When a picture is given to -silent, it is not read the way the open dialog or a dropped file reads it. The drawing does not get the file's name or its JPEG resolution. -silent should load its input exactly as the window does, so its results match.

Today RunSilent decodes its input with LoadPictureByExtension and hands the raster straight to LoadSourcePicture. LoadImageFile does more than that. It sets state.Dpi to 72, reads the JPEG density for .jpg and .jpeg, and sets state.ImageName. -silent skips all of it. The command-line ReadInput goes through DecodeOpenedFile but never records a name, so there are three slightly different roads. I cannot just call LoadImageFile from -silent. The file must be refused before loadResources runs, and LoadImageFile reads and loads in one step. So I split it in two. ReadPictureFile checks the extension (lower-cased suffix) and decodes through DecodeOpenedFile, giving back the picture with its dpi and name. LoadPictureFile sets Dpi and ImageName, then calls LoadSourcePicture.

-silent, ReadInput, ConvertPicture and LoadImageFile all move onto this pair. The CLI's InputPicture goes away in favour of the shared struct. A file that does not decode probably throws PictureError from DecodeOpenedFile. That still happens before the resources are loaded, which is the point of reading first. The roads test should count -silent and the CLI under LoadImageFile. A test should also pin down that the dpi and the name come through on that road.